The spectrum container's "freeze" event does nothing: it succeeds without touching any of its spectra, so a freeze button on the main view or an import slot has no effect. The container also has no way to fill a static slot. Users should be able to freeze the main and underlay spectra together, or a single import, with the same request that the spectra themselves understand. They should be able to snapshot the main (or its companion) spectrum into a static slot and enable that slot. They should also be able to load a predefined reference curve into a slot: flat, pink- or brown-like slopes, or A/B/C weighting.

Today the container registers "freeze", but both the static trampoline and the virtual onFreeze take no parameters, and onFreeze returns an empty error code. The spectrum children now handle "freeze" with a "source" button name and a "state" flag. The container therefore has to receive the event parameters and pass them on unchanged. _onFreeze and onFreeze gain a CEventParams argument, and the header declaration and the registration probably need to agree with that signature.

For routing I read an "index" parameter, defaulting to 0 through getInt(0). An index of -1 selects the main and underlay records. An index from 0 up to importSpectrums.getItemCount() minus one selects that import. Anything else selects nothing and simply succeeds. Static spectra are never frozen, because they hold fixed data. For each chosen record I run "freeze" on the spectrum and then on its extraSpectrum, skipping whichever is null, and I return at the first error, wrapped with getFullName(). Collecting the record pointers into a small CStructArray first keeps one loop for both cases, so the main/underlay path and the import path are not written twice.

Snapshots come in two kinds. takeSnapshot picks mainSpectrum.spectrum or its extraSpectrum, depending on fromExtra. It lets that spectrum write itself into uiParamStaticData at the given element through storeToUIParam, then sets the enable parameter's element to 1. If there is no spectrum or no data parameter, it quietly does nothing. isReadyToTakeSnapshot lets the UI ask whether the chosen spectrum has a sum available. getStaticSpectrum bounds-checks the index and returns null when it is out of range.

Predefined curves are a 4096-point transform at 44100 Hz with mode 2 and a 60 s duration, so there are 2049 bins. I anchor them at -45 dB at 1 kHz. Type 0 is flat. Type 1 falls 3 dB per octave and type 2 falls 6 dB per octave, both via log2(f/1000). Types 3 to 5 are the A, B and C weighting responses written in terms of f². Each carries its usual normalisation offset (+2.0, +0.17 and +0.06 dB) so that it sits near 0 dB at 1 kHz before the reference level is added. Bin 0 is 0 Hz, where the logarithms blow up, so I fill it from bin 1 instead of evaluating it. Types outside 0..5 are rejected in both makePredefinedCurve and predefSnapshot. I build the record, wrap it in CSpectrumData with a single channel "1" and group "C", serialise it with storeSet and move the bytes into the data parameter. Failure to allocate the values or to set the data reports a "not enough memory" error. An absent data parameter or a bad type succeeds without doing anything, which matches takeSnapshot.

Besides the header, which needs a forward declaration of CAudioVizDataSpectrum and the new members, I also need includes for cmath and CSpectrumData. The spectrum class must expose isSpectrumSumAvailable and storeToUIParam, and that still needs a check.

Tests should cover several cases. Index -1 freezes main, underlay and both companions, and leaves the imports alone. Index 1 freezes only the second import and its companion. An out-of-range index changes nothing. A missing or wrong "source" button propagates an error from the child. A state of true unfreezes. Static spectra stay unfrozen throughout. For snapshots, tests should check that the data element is written and enabled. For predefined curves, they should check that the level at 1 kHz is about -45 dB, that the slopes are -3 and -6 dB per octave, and that an invalid type leaves the slot untouched.